The shared-node handle lets anyone holding a const handle modify the shared value, because its accessors hand out mutable references even through const. So nothing in the types separates reading a node that other threads also see from changing it. In-place modification should be possible only through a non-const handle, and plain reads through a const one. The header also never says which threads may make nodes, write a cell or read one. Nor does it say why the cell's atomics must stay sequentially consistent. A future edit could put a spinning writer on the audio thread or weaken the ordering without noticing.

Today `Shared<T>` has `get()`, `operator*` and `operator->` as const members returning `T*` and `T&`, and `get_mut()` is const too. A function that receives a `const Shared<T>&` can write into a node that other holders are reading at the same moment. The compiler never objects, and the only guard is `get_mut()`'s uniqueness check, which nothing forces anyone to use. I want constness of the handle to mean read-only access to the value. Mutation then goes either through a non-const handle, for the value's own thread-safe operations such as installing a chunk, or through `get_mut()` when the handle is unique.

I could make the accessors return const only and force every change through `get_mut()`. That breaks values that are designed to be changed concurrently through their own synchronised operations while shared. So I split each accessor into const and non-const overloads instead, and drop the const from `get_mut()`, since handing out a mutable pointer from a const handle is exactly the hole. `is_unique()` and `use_count()` stay const; they only read the count.

This ripples into callers. The chunked buffer's write and level-rebuild paths take a node out of its cell with `exchange`. They then either reuse it when unique or copy it into a fresh node. With a non-const `held`, expressions like `*held` now pick the mutable overload even where only a read is meant, such as checking whether the slot is empty or copying it. Those reads should go through `std::as_const`, and the write target should be reached through `get_mut()`, which is guaranteed non-null there because the target is either the unique original or a just-made copy. Any other caller that mutates through a const handle stops compiling, which is the point, but each one needs a look.

The second gap is documentation. `exchange` swaps the node and then busy-waits until no reader is inside its three-step acquire. If that reader is preempted, the writer spins. On a real-time audio thread sharing a core, that spin can last until kernel throttling lets the reader run, or forever if throttling is off. So I state the contract in the header comment. Any thread may clone, release and acquire without allocating or waiting. Nodes are made only on the GUI thread and the workers. The audio thread never calls `replace` or `exchange`, and gets new data through a ring into its own plain handle. I repeat the audio-thread rule at `exchange` and `replace`, where someone would actually look.

I also record why the reader count and node pointer must stay sequentially consistent. Each side does a store followed by a load of the other variable. Only a single total order over those four operations rules out the writer seeing no reader while the reader has loaded the old node. Acquire/release allows that reordering, and x86 hides it, so a weaker order would pass tests there and fail elsewhere. For tests, I want compile-time checks that `get()`, `*` and `->` on a const handle yield const types and that `get_mut()` is not callable on a const handle. The existing buffer write tests should still pass, covering both the unique path and the copy path when another handle holds the chunk.